Turning a local date and time into a moment accepts any digits in the right places. A report without a fix carries the unconverted "2000/00/00", and it is still read as a real moment, as are a month 13, a 31 February or a 25th hour. Only dates that are real calendar days (year 1 on) and times within a day should be read. Other code needs exactly the same rule, so the two must agree.

Today `parseLocal` checks only the shape: ten characters with slashes at 4 and 7, eight with colons at 2 and 5, and digits everywhere else (its own `fixedNumber`). The values themselves are never bounded. So "2000/00/00" gives `tm_mon` of -1 and `tm_mday` of 0, and with `tm_isdst = -1` the caller probably hands that to something like mktime, which folds it into a neighbouring real date. The no-fix placeholder therefore turns into a plausible moment instead of none. I could add range checks here. But the new GPS-moment range reading needs the same parse, and a second copy of the rules would drift. So I move the reading into the shared `readDateAndTime`, which returns `DateTimeFields` only when the date is a calendar day and the time is a time of day. `parseLocal` keeps just the mapping into `std::tm`.

The edge cases follow the shared rules. Year 0 is refused because the year must be at least 1. The last day of the month comes from `daysInMonth`, so 29 February depends on the year. Hour 24 and second 60 are refused. A non-digit becomes -1 and fails the bounds. Tests should pin that "2000/00/00 00:00:00" yields nothing, that 2024/02/29 is read and 2023/02/29 is not, that 23:59:59 passes and 24:00:00 fails, and that bad separators still fail. The callers of `parseLocal` still need a look to confirm they treat nothing as "no moment".